Several places in the crystallographic symmetry code each carry their own small 3x3 helpers: matrix times vector, matrix times matrix, transpose, and the conversion of an integer rotation to a real matrix. Some of these also appear as inline loops. The copies are easy to let drift apart, and single-precision results depend on the order in which terms are added. I want one shared set of these operations in the 3-D mathematics module, with a stated accumulation order, used by the symmetry code. Results for existing callers must stay bit-for-bit the same.

In this file, the anonymous namespace defines its own `transposed`, `mat_vec`, `mat_mul` and `real_of` for `Mat3f` and `Mat3i`. `new_translation` converts the operator's integer rotation with `real_of` and then multiplies it by the origin shift. `new_rotation` and `whole_image` build P^-1 R P and P R' P^-1 from `real_of(rot)`. Other parts of the symmetry code repeat the same work. `product_symop` has an inline loop for the translation. `inverse_symm` converts a rotation by hand. The symbol code has a private `times` and calls `detail::rot_product`. That is four or five copies of the same arithmetic.

Numerically, what matters is the order of terms within each element. Each product sums from zero, in the result type, in the order of the inner index, so a matrix times a vector goes one column at a time. The local `mat_mul` here loops with k outermost. For any single element r[i][j], though, it still adds the terms for k = 0, 1, 2 in that order, so a shared version with i and j outside and k innermost gives the same floats. The local `mat_vec` already runs j outer and i inner.

The plan is to put templated helpers in the 3-D math header, with concrete inline overloads: float and integer products, integer-matrix-times-real-vector, transposes for both types, and a `real_matrix` conversion. I'll write the ordering rule in the header comment. In this file I'll delete the local copies and bring the shared names in with using-declarations. If the local copies stayed in the anonymous namespace, calls would be ambiguous.

The integer-matrix-times-real-vector overload casts each element to float before multiplying, which is exactly what `real_of` followed by the float `mat_vec` did. So `new_translation` can pass `op.rot` directly. `new_rotation` and `whole_image` still need an explicit conversion, because I'll only provide same-type matrix products; mixed `Mat3f` by `Mat3i` products would invite silent choices about where rounding happens. Those two call sites therefore switch from `real_of` to `real_matrix`. `transposed` is still used elsewhere in this file, so it gets a using-declaration too. Integer products accumulate in int, and rotation entries are small, so that is fine.

The other files change along with this one. `product_symop` uses the shared product and matrix-vector helpers, `inverse_symm` uses the shared conversion, and the symbol code drops `times` and its calls to `detail::rot_product`. Whether `detail::rot_product` can then be removed needs a check for any remaining callers.

The test should pin the accumulation order rather than just the algebra. A row such as {1e8, 1, -1e8} times a vector of ones gives 0 in single precision when the terms are added in inner-index order, but 1 when the two large terms are added first. The same trick applies to the matrix product. I'll also check an integer rotation times a real vector, with the expected value written as the same float expression. Beyond that: an integer product that cubes a threefold rotation to the identity, the integer transpose, and one entry of the real conversion.